The test helper that picks table rows out of the program's console output accepts far too much. Any number of leading blanks, three or more blanks between the columns and any number of digits before the decimal point all count as a row. A change that breaks the column layout therefore still passes. Rows should be recognised only when the sample size and power appear in their fixed-width columns, so the tests catch formatting regressions.

Right now `printed_rows` splits the output into lines and keeps any line that matches a `std::regex` of the form "optional blanks, digits, three or more blanks, optional digits, a point, five decimals". That pattern never fixes a column width. A size printed in 6 or 12 columns matches, and so does a gap of five blanks or a power like `123.45678`. The row layout itself, an 8-column size, three blanks and an 8-column power, is never checked. I want a parser that insists on that layout, giving a line of exactly 19 characters. A tighter regex would be possible, but a fixed-width layout is easier to state as position checks: slice the line at columns 8 and 11 and test each piece. That also lets me drop `<regex>` for `<cctype>`.

For the size field I require blanks followed by at least one digit, with nothing after. For the power field the point must sit six from the end, followed only by digits. Before it there may be blanks only, or blanks and then a single digit, so both `0.12345` and `.12345` still pass, as before. The power slice is always 8 characters, so the `size() - 6` index is in range, and because `text[point]` is a point, the first non-blank search always finds something. Tests should confirm that a well-formed row parses to the right numbers. They should also reject rows with two or four blanks between the columns, a wider size field, two digits before the point, four decimals, and header lines.